cppcheck reports knownConditionTrueFalse on the two client-id length checks in GuestFacts::Noted, alongside other findings elsewhere. The analyzer run should come out clean, so new findings stand out, without changing how client ids are compared or stored.

In GuestFacts::Noted, idLength is the client id length capped at kClientIdMax. The fact is rewritten when the name or client id differs. Both the comparison and the copy are guarded by idLength != 0, so memcmp and memcpy never run with a zero length and a possibly null clientId.data. cppcheck flags both guards as always true or always false. I read that as a false positive, probably from how it tracks the uint8_t cast or the short-circuit after the idLength != fact.clientIdLength test. A zero-length id is a real input, so the guards have to stay.

Restructuring the condition just to please the tool would make the logic harder to read. I will put a targeted cppcheck-suppress comment on each flagged line. The same cleanup pass also needs default-initialised arrays and an explicit divisor constant elsewhere. Tests should still show that an empty client id is recorded and that a changed id triggers an update.